The same "make this font a factor larger" steps are copied into several places: the parents corner, the door dialog and its entrance, the player picker, and the report page labels. Scaling a font should be a single shared operation next to the other design-scaling helpers. Then every window grows its text the same way, and any fix to it lands everywhere at once.

Today each caller copies a QFont, multiplies its point size by some factor with setPointSizeF, and then applies it. ParentsCorner::setFactor does this on QApplication::font(). ParentsEntrance does it for the door dialog. DoorDialog::enlargeQuestion uses QuestionFontScale, PlayerPicker uses 2, and setRelativeFont uses a per-label scale. The arithmetic is identical each time, and it sits apart from scaledRect in the design-scale header, which already describes the design being drawn a uniform factor larger.

I'll put a free function, scaledFont, in designscale. It takes the font by value, so it can adjust the copy and return it. It also needs QFont included in that header. Each caller then includes the header and calls the function, and keeps its own extra steps such as setBold. A member helper on one widget would not reach the free function setRelativeFont or the other classes, so a free function fits better. Behaviour shouldn't change. A test should check that the point size is multiplied and that the other font attributes pass through untouched. It should also cover a font whose size is set in pixels, because pointSizeF is probably -1 for such fonts, both before and after this change.